When an HTML report bundles an older test whose summary has no "statistics" section, that test's statistics rows come out empty, although its runs CSV holds everything needed. The report should compute the statistics for such tests from the CSV, so that old and new tests read alike.

Right now StatisticsRows reads the summary's "statistics" object directly. For a summary written by an older program, or for no summary at all, that object is missing, and the success and TTFF rows simply do not appear. The conditions for such tests already fall back to the CSV, since the report test checks that XTRA comes out as "yes" for the older test. Statistics should work the same way. So I'll add StatisticsOf(TestData), which returns the summary's statistics when present and otherwise computes them from the runs CSV, reusing Observations. StatisticsRows will take its copy instead of a reference into the summary.

The bundled-tests report test should then assert that the older test renders the success line "3 of 3 (100.0 %, CI 29.2–100.0 %, Clopper-Pearson)". That string is the exact interval computed for three successes out of three. While I'm there, I'll also assert that its conditions include restart type "cold" taken from the CSV.